Windows don't open where they should. The main window appears first and only then jumps to the centre of its screen. The input dialog is centred by its inner size, not its frame. Message boxes are not centred on the work area at all. Every window should appear centred, frame included, from the moment it is shown, without any visible jump.

Today `placeOnScreen` works out the frame as `frameGeometry().size() - geometry().size()`. That only works once the window is mapped, so `openMainWindow` shows the window and then moves it, and the user sees it jump. The input dialog centres itself on `availableGeometry` using `width()` and `height()`, so its frame sits off-centre. The message box and the fatal report are plain `QMessageBox` instances, and I have not found any placement of them on the work area.

I want one shared helper in the widgets library that centres a widget's outer frame in a given area, with an optional fixed outer size. `placeOnScreen` then calls it, and `openMainWindow` places the window before showing it. The header comment needs updating to match. The main window keeps centring on the full screen geometry, not the work area.

The dialogs centre on the work area of the owner's screen, or the active window's screen, or the primary screen when there is neither owner nor active window. A message box only knows its size as it is shown, so a small subclass places itself in `showEvent`, before the window system maps it.

A test should check that the frame's top-left is centred in `availableGeometry` for both `inputBox` and `messageBox` with no owner. The existing 704×506 main-window test should keep passing.